The export benchmark header re-runs its own executable to measure each case in a fresh process. It does this with its own hand-written spawn, pipe and wait4 code, and it declares `environ` itself. Other benchmarks need the same "run myself again, collect stdout and peak RSS" behaviour, and copying this low-level process code into each of them invites drift and subtle bugs. The benchmark should keep its current behaviour: the same arguments, captured output, success flag and peak memory in MB. The process handling should live in one shared place for all benchmarks to use.

Today `RunSelf` resolves its own path through readlink on /proc/self/exe and creates a pipe. It uses posix_spawn with file actions that dup the write end onto stdout and close the read end, then reads the pipe until EOF. After that it calls wait4 to get the exit status and rusage. It turns ru_maxrss into MB by dividing by 1024 and sets `ok` only when the child exited normally with status 0. All of this sits inline in a header next to benchmark-specific catalog code. That is why the header pulls in spawn.h, sys/resource.h and sys/wait.h and declares `extern char** environ`. None of this is specific to this benchmark.

I plan to move the mechanics into a shared bench/child_process.h. It will hold a `bench::ChildOutput` result type with the same three fields and a `bench::RunSelf(selfPath, args)` helper. Here `ChildRun` becomes an alias of that type, so callers reading `.ok`, `.out` and `.peakMb` keep compiling unchanged. I keep the readlink step local and pass the path in as a std::string built from the buffer and the returned length. That means I no longer have to write a NUL terminator. Another option is to let the shared helper find its own path, but taking the path as a parameter keeps the helper general and reusable. If readlink fails (`sl <= 0`), I return a default result. That still means ok=false, empty output and zero peak, the same as before. unistd.h stays because readlink needs it.

The shared helper has to keep every failure path: a failed pipe, posix_spawn returning non-zero (closing both fds), and abnormal exit. It must close the write end in the parent before reading, or the read never reaches EOF. I will check that no other code in this header relied on the removed system includes or on `environ`. A test should cover three things: a child run that prints known text and exits 0 gives ok with that exact output, a non-zero exit gives !ok, and peakMb comes out positive.